The two screenshot calls in this program's main function run past the project's line-length limit. The formatter flags them, which makes the code harder to read in side-by-side views. They should be wrapped to fit the configured column width, with no change in behaviour.

Today main waits for the window to become active. It then calls shoot twice, once for the txtSN line edit and once for the txtPass line edit, both found through main.picLogin().findChild. The results are collected into ok. Each call sits on one long line that is wider than the column limit, probably set in the project's clang-format configuration, so the formatting check complains.

I'm leaving the logic alone and only re-wrapping the lines the way the formatter wants. The initialiser for ok breaks after the equals sign. In the second statement the trailing ok moves to the next line, aligned under shoot. I could pull each findChild result into a named local to shorten the lines, but that is a bigger edit than a style fix needs. Evaluation order stays the same: the password shot still runs first and is then combined with ok, so an earlier failure never skips it. No test is needed beyond the formatter passing and the same two images being produced.